Turning a print text into pages happens only inside the Qt sheet page painter, drawing straight onto a QPrinter. How lines break, which lines count as empty, and where each line lands on which page can only be checked by printing a PDF and reading it back. I want the text-to-pages step to give plain page data that a unit test can check without a printer. A line holding only white space, including the ideographic space U+3000 the sheets use, must print nothing, just like an empty line.

LayOutLines already does the geometry without Qt. It takes one inked flag per line, the em, the widest line's width and the Paper, and returns the page count, a shared left edge, and a page and top for each line. Splitting the text into lines, deciding which lines carry ink and measuring widths all sit on the Qt side with the painter, so none of it can be tested on its own. I'll add a free function in this file that goes from a u16 text, face and size to a vector of Page, and that only needs a TextWidths to measure with. Tests can then use a fixed-pitch stub, and the device supplies real widths.

Lines split on CR LF only, and text after the last CR LF becomes one more, often empty, line. A lone CR or LF stays inside its line, but it counts as blank. My blank set follows Unicode white space as Qt's isSpace has it: tab through CR, NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. That keeps it in line with the integration tests, which compare ink with isSpace. Lines without ink still go into LayOutLines, since they take up room, but they get no PageText, and the widest width is taken over every line.

Paper moves into page_model.h next to Page. PrinterSteps::Print and DrawSheetPages switch to QPagedPaintDevice, build a DeviceTextWidths and PaperOf(device), and paint each page with a PagePainter. Tests should cover the ink rule, including a line of only ideographic spaces. They should also check that the one inked line keeps its text, face and points, sits at kTopMargin plus two ems, and takes its left edge from the centred 36-em width on A4.